The calculator's results are shown only as rounded decimals. A determinant, an inverse matrix, a system of equations, a quadratic's roots or a triangle's area often has an exact value that a decimal hides. Users want a tick box on these result screens that shows the answer as fractions and square roots, so they can check it against hand working. The box should be reachable from the keyboard in the normal Tab order.

Each matrix screen (equations, determinant, inverse) currently tabs through a fixed ring. On the determinant screen, for example, it runs from Command1 through the other buttons, the selected size option and the txtNum grid, then back to Command1. The exact-view checkbox, chkExact, will sit on these screens as well. For the determinant it goes at the end of the result line and is appended last to the SetTabOrder list. For the other matrix screens it goes beside the instructions. So in each ring the checkbox comes directly after the last item and before focus wraps to the start. For equations that is after the chosen optGen option. For the determinant it is after the final txtNum box. For the inverse it is after the buttons, just before optGen.

The focusOrder_data rows in the matrix-screen test therefore need "chkExact" placed just before the wrapping entry in all six rows, for sizes 2 and 5 of each screen. Checking both sizes shows that the checkbox keeps its place whatever size is chosen. Changing the size now calls Restart instead of Init, which also clears any pending exact computation. That should leave the tab order alone, but the test pins it down.

I am putting the checkbox last rather than next to the calculate button. That keeps the existing order of inputs and buttons exactly as it is, so anyone already used to the keyboard flow only meets one extra stop before the cycle repeats.